When a docked window is dragged by its title bar and released in the gap between two tiles, it can end up in the wrong place. If the drag moved it more than the nudge threshold, the window's seams are shifted by the drag distance, as if it had been dropped inside its own tile. A pointer in the gap says nothing about where the seams should go. Such a drop should send the window back to its own tile unchanged, which is also what the preview promised. Dropping inside the tile should still move the seams, and dropping at a real destination should still dock there.

Today `finishWindowDrop` asks `dropDestination` for a display and dock destination. If it gets one, it records the drop and docks the window. If not, the window is "dropped nowhere": when it belongs to some display's tree and `moved` exceeds `kNudgeThreshold` on either axis, `nudgeDocked` shifts its seams by the drag. Otherwise `apply()` restores it. A window in no tree is left alone.

The problem is the case with no destination. The pointer's position is clamped into the display's visible frame, and `Docking::destination` returns nothing when the nearest tile is the dragged window's own. That covers a point inside the tile and also a point in the gap beside it. The fallback treats both the same, so a drop in the gap with a large drag displacement moves seams. The user never pointed inside the tile, so the displacement doesn't mean "resize me". It only reflects how far the title bar travelled to reach the gap, and the preview showed the window returning to its tile.

The fix needs to know whether the pointer was in the gap, and that information comes from the same lookup that yields the destination: the same display, the same clamped point, the same layout tiles. Rather than running the display search and layout a second time in `finishWindowDrop`, I'll split the work into a private `hitTest` that returns both the optional destination and a `betweenTiles` flag, computed with `Docking::betweenTiles` on the clamped point, tiles and area. `dropDestination` becomes a thin wrapper returning only the destination, so its other callers keep their behaviour. `betweenTiles` is set before the destination check, so it stays valid when there is no destination. That is the only case where `finishWindowDrop` reads it. The nudge branch gains a `!hit.betweenTiles` guard, and everything else in that branch stays as it is.

Edge cases: if there is no arranger, or the point is on no display, or the display has no state, the hit is empty and `betweenTiles` is false. A drag that ends off every display therefore still nudges as before. A window not docked in any tree still returns early before the guard. I should check what `Docking::betweenTiles` counts as the gap, probably the space between tile frames within the visible frame. Because the point is clamped first, a point on a panel or dock is judged at its clamped position. The header comment of the class and a comment above the fallback need updating to say that a drop in the gap goes to the nearer tile, which is its own here.

Tests should cover four cases. First, a docked window dragged more than the threshold and released in the gap beside its own tile goes back to its tile via `apply()` and does not call `nudgeDocked`. Second, the same drag released inside its own tile still nudges. Third, a drag at or under the threshold restores the tile either way. Fourth, a gap point nearer another tile still docks there, and `dropDestination` returns the same results as before.